The Windows file tests check refused saves in two nearly identical tests: one where another program holds the settings file open, and one where the file is marked read-only. Each repeats the same try/catch and the same checks, and they report an unexpected success differently: one stops the test at once, the other carries on. I want both situations checked the same way, side by side, and with the same outcomes. The save is refused with "File access denied", the old text stays, no temporary file is left, and the save works once the obstacle is gone. A third kind of refusal should then be easy to add.

There are two tests today. ReplacementFailingAtTheRenameLeavesTheOldFile opens an std::ifstream on the file inside a block. It calls files::ReplaceFile inside a try, uses FAIL() if that returns, and checks the EInOutError message in the catch. It then closes the reader by leaving the block and checks the rest. ReadOnlyFileIsRefusedAndKept removes every write permission and has the same try/catch, but uses ADD_FAILURE(). It restores owner_write only at the end. The checks that follow are identical. The two tests differ only in how the obstacle is set up and taken away, and in that FAIL/ADD_FAILURE split. The split is a real inconsistency. FAIL() returns from the test while the reader is still open, and every later check is skipped. ADD_FAILURE() carries on. The ReadFile test above them has the same catch-the-message pattern a third time.

My first step is a small helper, InOutErrorOf. It runs a callable and returns the EInOutError message, or "(no error)" if the call returns normally. Each refusal check then becomes a single EXPECT_EQ against the expected text. When it goes wrong, gtest prints what actually happened, either the other message or "(no error)". The test never returns early. I use the helper for the missing-file read too.

Next I merge the two refusal tests into one table of cases. Each case has a label for SCOPED_TRACE and a block function. The block function puts the obstacle in place and returns a function that removes it. I also considered writing a separate setup and teardown for each case. That splits one idea in two, and the teardown would need state from the setup. Returning the release function keeps that state in one closure. For the reader, the ifstream goes in a shared_ptr captured by value, so it stays open until release() closes it. For read-only, release adds owner_write back. It captures ini by reference, which is fine because ini is a local of the test and outlives the loop. Inside the lambda I have to use EXPECT_TRUE instead of ASSERT_TRUE for is_open. ASSERT only works in functions returning void, and this lambda returns the release function.

Order matters in the loop. Each pass first writes "old" with ReplaceFile, so the second case starts from a clean file even though the first case ended with "new". Then it blocks, tries the refused save, and calls release() right away. After that it checks that the text is still "old" and that no ".tmp" is left. Last, it saves "new" and reads it back. Because no EXPECT returns early, release() always runs. The reader is closed, or the permission is restored, before the next case starts and before the fixture deletes the folder. The old read-only test could only restore the permission at the very end, after its checks.

The tests keep their current claims. Both obstacles must give exactly "File access denied". The old text must survive. The temporary file must be gone. A plain retry after release must succeed. I keep the comments that explain each obstacle, such as the C runtime opening the file without delete sharing and removing write permissions setting the read-only attribute. They sit next to their table rows now.

This file needs <functional> for std::function. Nothing outside it changes for this. ReplacementWaitsForAReaderThatLetsGo stays as it is, because it covers a reader that goes away during the save, not a refusal.